The simulated engine line only accepts a host at one fixed rate. The real boot code autobauds: it detects the host's rate on the first AUTODETECT_BYTE and keeps that rate until the engine restarts. We want the simulation to model this, so that hosts at any supported rate are accepted.

Right now PtyLine's ListenAt just copies the framing it is given, or the engine's own framing_, into listening_. After that, ThroughUart judges every byte against listening_.baud. The header's LineFraming now carries an autobaud list of detectable rates, and the rule is that the first AUTODETECT_BYTE the boot code takes locks the detected rate. So the line needs two pieces of state: whether it has locked, and which rate it detected with the last byte, where 0 means none. ThroughUart fills in detected_baud_ while the line is unlocked. A new LockDetectedRate, called when the boot code takes that byte, writes the rate into listening_.baud. It does nothing if the line is already locked or nothing was detected.

ListenAt has to clear both fields, because the contract now says a ROM switch or a restart detects the rate afresh. Otherwise a rate locked before the restart would leak into the next boot. A test should cover a host at each detectable rate being accepted, then locked, then flagged after it changes rate. It should also check that re-listening unlocks the line.